The repair tool still gets several damaged or updated files wrong, and often differently in standard and advanced mode. A page whose dictionary has a stray value where a key belongs, or holds two dictionaries, is still listed as a page, even though other readers read it differently. When an update redefines the catalog, the output does not keep the newest entries. Objects whose line ends were damaged, or whose endobj is missing or glued to the next header, lose their pages or their /Encrypt. Both modes should give the same correct result for these files, and tests should pin that down.

Today the mixed-tree test turns away a page kid only when its object does not open as a dictionary, as in the "<$ /Type /Page" case. That matches the present rule in CollectPages, which checks IsDictionaryObject. It misses a page whose dictionary has a value where a key should be ("/9e /j R"). It also misses an object holding a small dictionary followed by the real page dictionary. IsDictionaryObject accepts both, because it only looks for "<<" and a later ">>". Readers part ways on such an object: one stops listing pages, another skips it. So the page count in our output would depend on the reader. The fix is the stricter IsWholePageObject. It walks the keys and values, requires /Type /Page (or no /Type), and requires endobj or the end of the text right after the closing ">>". I am adding both cases to the table with the expected shown pages "3 0 R;" and no second kid.

The catalog case comes from incremental updates. The first catalog has /Metadata 9 0 R and /PageMode /UseThumbs. The update redefines object 1 with /Outlines, a new /Metadata, /PageMode /UseOutlines and /Lang. The table we write keeps the first definition of a number. CatalogEntries therefore has to look past it, to the newest definition, which PairMarks probably records as a later catalog. The test checks the exact kept run "/Outlines 5 0 R/Metadata 10 0 R/PageMode/UseOutlines/Lang(en)>>" in each mode. The text before that run differs by mode: standard writes "<</Type/Catalog/Pages 2 0 R", advanced writes "/Pages 2 0 R" and a CR.

For encryption I need two new cases. In the first, the encryption dictionary's header shares a line with the endobj before it. I build it from the real encrypted file: I find the line end before its header, check that the six bytes before that line end are "endobj", and overwrite it with a blank. That guard matters, because if the sample file's layout changes, the test should fail loudly rather than test nothing. Here /Encrypt must be kept. In the second, a dictionary numbered 7 lost its endobj, and /Size becomes 8. The new page-tree root then takes number 7, so /Encrypt would point at the tree. It must be dropped.

The damaged-boundary test covers three ways a page can be lost. In the first, a stream has its endstream but no endobj, and a one-line font object follows. In the second, endobj, five blanks and the next header sit on one line. FindGluedHeader now accepts a gap larger than kMaxGlueBytes only when the gap is all blanks. In the third, the line end before the page's header was flipped to a byte, so the line reads as "\xED3 0 obj". A header there should start at its number only when the file's own xref table confirms an object starts at that offset. That is why the WithTable helper writes a real table with the offsets as built. Guessing the header start without the table would risk splitting genuine tokens.

For each case and mode, the test checks that the run succeeded and that "3 0 obj" followed by "<< /Type /Page" survives. It also checks that pdftotext draws "Hello", and, when qpdf is installed, that exactly one page is shown. It skips when pdftotext is missing, since the drawn text is the point.

The stream-length and syntax tests elsewhere cover IsWholePageObject directly and the length mending for data ending in its own line end. This file only needs the end-to-end behaviour in both modes.